The non-Ctrl selection rule for page objects (Shift adds the object if needed and extends the selection to the box; a plain click on an unselected object makes it the only selection) is written out twice: once in the press handling and again in the left-button-up handler. The two copies can drift apart, so a later fix to one would quietly leave press and release selecting differently. The rule should live in one place and be shared, with no change in what users see.

Today ApplyPressRule returns early when Ctrl is held. With Shift it adds the object if it is not selected, calls ExtendSelectionToBox and fires OnSelectionChanged(0). Without Shift it clears and selects the object only if it was unselected, then fires OnSelectionChanged(plain_show_category); a plain press on an already-selected object does nothing. PageObject_OnLButtonUp repeats the same Shift and plain branches in its non-Ctrl path and then always calls OnSelectionChanged(0) after the Ctrl/non-Ctrl branching.

I want to pull the Shift and plain branches into one helper that changes the selection and reports whether it acted. Notification differs between the callers, so it stays outside. The press path must notify only when something changed and must pass 0 under Shift but plain_show_category otherwise. The release path ignores the result because it notifies unconditionally. Folding the notification into the helper with a category argument would not fit the release path, which notifies even when nothing changed, so returning a bool is the cleaner split. I compute the category from IsShiftHeld in ApplyPressRule before calling the helper. Shift state is probably stable across the call, but reading it first keeps it tied to the branch the helper takes.

Edge cases to keep: a plain press on a selected object must still not clear or notify, and Shift on an already-selected object must still extend and notify. Tests should cover each modifier case on press and release for both selected and unselected objects, and check the show category passed to OnSelectionChanged.